The dialog screenshot tests capture the Advanced dialog only in its default state. When SFTP is selected as the protocol with port 22, the dialog likely shows different settings, and that view gets no visual coverage. Add a screenshot capture of the Advanced dialog configured for SFTP, so layout regressions in that mode get caught.

The DialogScreenshotTest fixture already seeds the ini file through CIniFile::WriteString on m_iniPath before building a dialog, then passes it to Capture under a name. AdvancedDialog builds CAdvancedDlg with whatever the ini holds. So only the default protocol state is ever rendered. I think the SFTP mode likely enables, disables or relabels some controls, so it needs its own image. I don't want to touch the existing test, because the default capture should stay as it is.

The simplest approach follows the pattern TreeDeleteDialog already uses. I write "Protocol" as "1" and "Port" as "22" under the "Advanced" section, then construct CAdvancedDlg(nullptr) and capture it as "advanced-dialog-sftp". I'm assuming value 1 maps to SFTP, and I should check how CAdvancedDlg reads that key. I also need to confirm that the fixture resets the ini between tests, so this setting doesn't leak into other captures. The test should pin the dialog's rendering in SFTP mode under a separate file name.